When the lines of an unconfirmed goods bill that trades with a customer or supplier are changed, the amount still open on it does not follow the new total. The bill list shows the old figure, and receipts or payments start from it. This also matters after a bill has been confirmed and cancelled and is then edited. Separately, if a sale is cancelled on one workstation while a receipt against it is being confirmed on another, the cancellation can go through on a bill that is by then settled. The open amount should always match the bill's current total less what was settled, and a sale settled in the meantime must stay confirmed.

Today saveChange in the goods bill store updates only the header columns that come from the form, and only where IsSH is false. For trade kinds that leaves NotGetMoney at whatever saveNew wrote. A sale saved at 100 and then changed to 250 still reports 100 open. The list and the receipt and payment screens read that column, so the user sees the wrong balance and settles against it. The fix belongs in the same UPDATE. When k.trade holds, I add NotGetMoney set to the new billMoney minus GetedMoney, rounded with Dialect::roundMoney for the engine, so it runs under the same IsSH guard and in the same transaction.

I subtract GetedMoney instead of just copying billMoney. A draft usually has nothing settled, but a bill that was confirmed and cancelled comes back to draft state, and I do not want to assume its settled figure is zero. Subtracting keeps the rule "total less settled" true in every case. The rounding is done in SQL so the stored value matches what confirmation and the money postings would produce on each engine.

The cancel race is in BillConfirm::change. It asks isSettled, then runs the flip in a retried transaction. A receipt confirming in between updates the sale's row, so the flip blocks on that row. When the receipt commits, the flip goes ahead and unposts a sale that now has money received. One option is to lock the row before the first question, but that needs engine-specific locking syntax. The flip already holds the row, so I ask isSettled again right after a successful flip when cancelling. If the sale is settled, I throw a small local type out of the retried body. That rolls the transaction back, since retriedTransaction should only retry deadlocks and serialization failures, though I will check that it lets other exceptions through. Then I return Status::Settled. The check before the flip stays, so the common case still answers quickly.

Since these saves can now meet confirmations holding rows, both stores' saveNew and saveChange move into Db::retriedTransaction. In saveNew the code has to be drawn inside the retried body, so a retry draws a fresh one. The outer duplicate-key loop, capped at 20 retries, stays around it.

The first test runs for every trade goods kind. It saves at 100 and expects 0/100 from the settled helper, which probably reads GetedMoney and NotGetMoney. It changes to 250 and expects 0/250. It then confirms and cancels, changes to 80, and expects 0/80, which covers the draft that has been through confirmation.

The second test imitates a receipt's confirmation on the main connection without committing. It inserts an SXSK_2 line naming the sale and moves 10 from NotGetMoney to GetedMoney. A thread opens its own connection from the scratch spec and cancels. After a short sleep the receipt commits. The test expects Settled, the sale still confirmed, and 10/90. The sleep only makes the interleaving likely. If the cancel happened to run after the commit, the early check would catch it and return the same result, so the test does not become flaky.